The address reader tests have three weaknesses. When one encoding or case fails to read, an ASSERT aborts the whole test, so the remaining cases never run and their failures stay hidden. The table of encoding-popup indices and iconv names is copied into several test functions, here and in the decoder tests, so the copies can drift apart. And the column count field of the read result still carries an unclear German name while its neighbours are in English. I want every case and encoding checked and reported in one run, one shared encoding list, and a clear field name.

Today the tests in this file loop over cases and encodings and call ASSERT_TRUE on read.ok(). A failing ASSERT returns from the whole test body. So if the UTF-16 variant of one quoting case fails to read, the later encodings and the later cases are never checked. One run then shows only the first failure, and a pattern such as "every multi-byte encoding fails" is hard to spot. In the quoting test, the failure message also names only the case and not the encoding, which makes it harder to tell what broke.

The fix is to report the failed read with EXPECT_TRUE and then skip that iteration with continue. The value() calls that follow would be invalid on an error result, so the iteration has to stop, but the loop can go on. In the quote test, the message becomes the case name plus the iconv name. The ASSERT on RegularFile::open can stay. If the file cannot be opened, the test environment itself is broken and carrying on gains nothing. The same guard-and-continue pattern is probably worth using in the client stream and UTF-8 record tests too.

Two of these tests each declare a local anonymous struct with an index and an iconv name for the six popup encodings: ISO-8859-1, MACINTOSH, UTF-8, UTF-16, CP850 and CP1252. The decoder tests keep their own versions keyed by Encoding. I would rather have one list in the shared test helpers. It would be a constexpr array of entries, each with the popup index, the item name the popup shows, and the iconv name, plus a note that iconv's UTF-16 writes a byte-order mark. Both tests here then loop over that list. Putting the item name in each entry lets the decoder test check kEncodingItems against it, so a reordered popup is caught. Single-byte-only tests can filter with isSingleByte(encodingOfIndex(index)) instead of keeping a shorter copy. The helper header then needs <cstdint> for std::int64_t.

The rename goes with this. ReadLines::anz_spalten becomes columnCount, and ReadFormat::trennzeichen becomes separator, to match the English names around them such as quoteOpen and encodingIndex. Every reader of those fields has to follow: the laden loader and the client record stream, including its saveRefusal call. LoadedLines keeps its own anz_spalten and trennzeichen fields. I am not touching them now, so laden only maps the new names onto the old ones. The zeilen field stays as it is too, so only the two fields above change. Any other users of the two renamed fields still need checking before the build will pass.

An edge case is UTF-16, the only encoding here whose iconv output starts with a byte-order mark. The shared list keeps index 3 paired with "UTF-16", so the bytes the tests write do not change. The test expectations themselves do not change either: the same MacRoman lines, column counts and quoteOpen values are expected for every encoding. Only failures that used to stop the test now get reported and the loop goes on.

As for what the tests should pin down: every entry of the shared list must read back to the same lines and column count, and a failure for one encoding must not hide results for the others. The widest-line test still expects 12 columns and 10 lines, only through the new field name. Keeping the popup index, item name and iconv name together in one place is what makes the cross-check against kEncodingItems possible.